The main window's recording set is handled as bare fields scattered across its code: a vector, a shown index, a saved flag and a work-file path. Live reading, opening and saving each keep these in step by hand, and they can drift apart. The set should be managed as one unit. The benchmark harness should keep working against it.

The live-tick benchmark reaches straight into MainFrame. After starting live mode it grabs the recording being filled with m_recordings.back(). At teardown it sets m_saved = true so that Destroy does not stop on the unsaved-work question. Both assume m_recordings is a plain vector and that the saved state is a separate bool on the frame. Once the recordings become an object that owns the shown index, the saved flag and the work-file path, neither expression compiles any more.

So the benchmark has to ask that object for the same things. I use LiveRecording() rather than back() because it says what the benchmark wants: the record that live reading appends to. I use MarkSaved() in place of writing the flag. The test files move the same way, to Append, IsSaved, Shown and MarkSaved. What the benchmark has to keep doing is fill one live record with a million samples and then close the window with no dialog.